When a deleted row's cell is reused as a freeblock, the freeblock header overwrites the start of the record. That header area can include the first serial types. The carver can still recognise such records from the serial types that remain, but a hit has no way to say that some leading types are gone. The decoder then reads the remaining types as if they were the whole header, and it takes a rowid from bytes that are no longer there. These partly overwritten rows should be recovered: each missing leading column reads as NULL and the rowid is marked unknown.

Today a carved_record says where a hit starts through offset_in_chunk, which points at the hit's first serial type. It also says how many columns the finder expects (column_count) and which layout matched (column_mask). The finder contract in record_finder_fn lists exactly what a finder sets per hit. Nothing in it covers a hit whose first serial types were consumed by a freeblock header. A finder that matches the tail of such a header has two options, and neither is honest. It can refuse the hit, or it can report it as complete. If it reports it as complete, the decoder parses the remaining types with the full column count, which shifts every column by one or more. It also takes a rowid from whatever sits before the hit.

The cleanest fix is to carry the fact on the hit itself. I will add a small count, lost_types, to carved_record: the number of leading serial types whose bytes the freeblock header took. A uint8 is plenty, since it can never exceed column_count. I considered moving offset_in_chunk back to where the lost types would have been. That would make offset_in_chunk mean two different things, and it would break the rule that file_offset is chunk_file_offset plus offset_in_chunk at the first serial type. Instead, I am keeping offset_in_chunk where it is now and documenting that the surviving serial types start at offset_in_chunk + lost_types. I also considered reusing header_corrected. It only marks that the header was adjusted, though, and carries no count, so the decoder still could not tell how many NULLs to supply.

The field's comment should state the reading rule. Each lost type is read as NULL, which matches how a rowid alias column is stored, so the common case of a lost INTEGER PRIMARY KEY type reads naturally. The rowid itself is unknown and is given as 0. The comment on clear() must also list lost_types among the fields it zeroes, and clear()'s definition has to reset it. Otherwise a reused carved_record would keep a stale count into the next hit. The record_finder_fn comment needs to name lost_types among the fields every finder sets, so finders that never lose types still write 0 explicitly.

Other places need to follow the field. The chunk decoder has to reject a hit whose lost count is not smaller than both the extent and the column count. It should parse the header from p + lost against columns − lost, prepend that many empty values and NULL value codes, and withhold the rowid. The carved row should carry lost_types forward so that consumers, such as the push notification import, can flag the id as unknown. While I am in the header, I will also realign the comments on the record_source constants; their values do not change.

Tests should check three things. First, a hit with lost_types of 1 decodes with column 0 as NULL and the rest in place. Second, its rowid comes out as 0 and is flagged unknown downstream. Third, a hit with lost_types equal to or above its column count is dropped, not misread. The finder tests should assert lost_types alongside the other expected fields.